The fragment placement code reports its unrecoverable conditions through the old fatal_error path. Those conditions are a missing PDB-format fragment, an LM array too small, failed working-space allocation, too few strong reflections and every translation failing the packing test. Neighbouring solver modules are moving to the project's shared program-error facility, and this file should follow so that all fatal conditions in the solver are raised and handled the same way. The message texts must stay exactly as they are, because users and scripts recognise them.

In place_fragment, every unrecoverable condition calls fatal_error with a fixed message. These are the n < 1 check for PDB-format atoms, the check that kLM is at least 4 * n, the bad_alloc and length_error handlers around select_search_reflections, the n_strong <= kFewestStrongReflections check on the first try, and the case where repeat has reached kMaxFragmentSearchRepeats with nothing accepted. The other solver files are switching to torqa::fail from common/program_error.hpp, so this file is the odd one out. I am not changing any condition here, only how the failure is raised.

I could keep fatal_error as a thin wrapper and leave the call sites alone. But the sibling files call torqa::fail directly, so consistency argues for doing the same here. Whether fatal_error can then be removed entirely depends on whether any other caller is left. That needs a look across the project.

The control flow deserves care. In the catch blocks the old call presumably never returned. If torqa::fail throws instead of exiting, the exception leaves the handler and unwinds out of place_fragment, which is fine. The same holds inside the repeat loop, where the call is followed by the retry message. I should check that torqa::fail is declared noreturn, or at least never returns. Otherwise code after the n < 1 check would run with a bad n, and the packing-failure branch would fall through into the retry. I also need to confirm that the top level catches whatever it throws and still prints the message and ends the run. The only file-level change beyond the call sites is including common/program_error.hpp.

A test should drive place_fragment into at least one of these states, for example n < 1 or too few strong reflections. It should assert that the run stops with the exact message text, such as "TOO FEW DATA FOR PRELIMINARY FRAGMENT SEARCH", and that no listing output appears after the failure point.